When a document window closes, its tool dialog stays open, orphaned, until someone closes it by hand. It should close together with the document, but only when the close actually goes through and nothing refuses it. Separately, it should be documented that a zoom step in or out leaves the frame at its current size.

Today CChildFrame overrides closeEvent, but nothing outside the frame learns that the document is going away, so a tool dialog tied to that document has no clean way to follow it. I want the frame to emit a closing signal from closeEvent. It should fire only after every party that can refuse the close has accepted it, so a cancelled close does not take the dialog down. The whoever creates the dialog connects to this signal and closes the dialog. A signal fits better than having the frame hold a pointer to the dialog, because the frame does not need to know about dialogs and several listeners could subscribe.

I still need to look at closeEvent to find where acceptance is final and place the emit there. I also need to find where the tool dialog is created so I can connect it. A test should check two things: closing the frame closes the dialog, and a refused close leaves the dialog open. While I am in the header, I will clarify the ZoomIn/ZoomOut comment to say that the frame keeps its size on a step.